When a report file is marked for deletion but the file system never actually deletes it, the run still says it was removed. This happens under wine, on some shares from other systems, and in a folder that cannot be written. The name stays in place. The run should notice this, report that the file could not be deleted, and leave it counted as staying.

Today Win32Disk::Remove opens the report, checks that it is the file that was read, and calls markForDeletion on the handle. If marking succeeds, it returns RemoveStatus::Removed at once. Deletion only happens when the last handle closes, and that close can fail without any error, for example under wine with an immutable folder. The run then believes the name is gone when it is not. Trusting the mark alone is not enough. I give Held a Close that closes the handle and marks it invalid, so the destructor probably won't close it a second time (worth a check). After the mark, I close it myself and look at the name again with lookAt.

If the lookup fails, or it finds a different file, the removal counts as done. If the same file is still there, Remove returns Stays with "stayed after its removal". A wine end-to-end test with an immutable folder should pin down that message and a tree in which both reports stay in place.